Looking up the network that carries a session can deadlock. The lookup runs while the command handler holds its state mutex, and that mutex sits in a lock cycle with the network manager and the networks. Disconnects, sends and other session lookups need to find the network without risking deadlock.

Today FindNetworkInternal runs with the state mutex held. It reads the session's network object number and then resolves the network from that number, which takes the network manager's mutex. A network may hold the manager's mutex while it takes a network's mutex. A network also takes the state mutex under its own when it gives a new session its identifier. That makes a cycle: state, then manager, then network, then state. My fix is to split the lookup. A state-locked helper returns only the object number, or OCA_INVALID_ONO when there is none. A static resolver runs after the state mutex is released. It can be static because it needs no handler state. Taking the manager first is not an option for callers that already need the state mutex to read the session.

The release opens a window between the two steps, so each caller has to handle it. In HandleOcaControlNetwork I retake the mutex after the network is resolved. I erase the entry only if it still exists, is still not active-connected, and still names the same network number, and I disconnect only if I erased it. As before, nothing is erased when the network is not found. FindNetwork, the controller's HandleNetworks and its SendCommand need the same split. In SendCommand a handle is now taken before the network is confirmed. Tests should pin down that no deadlock occurs when a new session is opened during these lookups, and that a session replaced in the window is not erased.